The picture importer and the sound importer each carry their own copy of the same file handling. Both read the whole source in chunks while enforcing a size cap, and both write the converted result through a replace-the-entry write that reports why it failed. The two copies can drift apart, and any fix to reading or writing has to be made twice. I want both importers to share one way of reading a whole file under a size limit and one way of writing a whole file in place. User-visible results and failure reports should stay as they are.

Today `ImportPicture` opens the source as a `CFile` for reading with `shareDenyNone`. `Decode` then pulls the bytes in 64 KiB chunks, gives up once the total would pass `kMaxSourceBytes`, and rejects the result if the read failed, came back empty, or `JpegComplete` says the JPEG is cut short. The BMP is written through another `CFile` opened with `modeCreate | modeWrite | modeReplaceEntry`. On failure that path copies `ErrorText()` into `reason` and calls `Abort()`. `ImportSound` does almost exactly the same read loop and the same write sequence, so the logic lives twice.

I'll put two helpers next to `CopyFile` in the file-system layer. `ReadWholeFile(path, data, maxBytes)` returns false when the file can't be opened, grows past the cap, or fails mid-read. `WriteWholeFile(path, data, reason)` does the replace-entry write, fills `reason` when one is given, and aborts on failure. I prefer this to keeping a `CFile&` parameter on `Decode`. Then `Decode` only needs the byte vector, keeps its empty and `JpegComplete` checks, and becomes a pure function of its input. Both importers can then call the same two helpers. `guchar` is an unsigned char, so a `std::vector<guchar>` should bind to the helper's `std::vector<std::uint8_t>` on the usual platforms, though that is worth a compile check. In `ImportPicture` the read and the decode become one condition, with `decoded` assigned inside it, so either failure yields `NotAPicture`.

One difference: the picture path used to put the open error into `reason` when the source couldn't be opened. The read helper reports no reason, so `reason` stays untouched on `NotAPicture`. The sound path already behaved this way. I should probably check whether any caller shows `reason` for `NotAPicture`. The include moves from `platform/File.h` to `platform/FileSystem.h` in both importers, and the header gains `<cstdint>`.

Tests should pin down several cases: a source exactly at `kMaxSourceBytes` is accepted and one byte over is rejected, a missing or unreadable source gives `NotAPicture` or `NotASound`, and a truncated JPEG is still refused. On the write side, a target in an unwritable folder should return `WriteFailed` with a non-empty `reason` and leave no partial file behind. A symbolic link at the target should be replaced rather than written through.